The quantum Hall edge plot and the Landau-level plot each carry their own copy of the same stacked-panel geometry: an orbit panel over a time panel, with identical left, top, margin, gap and minimum-size values. Any tweak to that geometry has to be made twice by hand, and the two copies can drift apart. Both widgets should share a single definition of this layout so they keep looking the same. Rendering must not change. While touching the edge plot, its two long horizontal-line calls should be wrapped to match the formatting used elsewhere.

Right now QuantumHallEdgePlotWidget::layout() builds a plot::StackedLayout field by field. It sets left 58, top 40, widthMargin 76, minWidth 120, heightMargin 248, minHeight 150, gap 30, lowerMargin 58 and lowerMinHeight 105. QuantumLandauPlotWidget::layout() repeats exactly the same nine assignments. This is the orbit-above, time-below arrangement both widgets use, and nothing in either body is specific to the widget.

I'll add one function in the plot helpers, next to stackedPanels and drawStackedPanels, that returns this configured StackedLayout. I'll call it orbitOverTimeLayout. Each widget's layout() then becomes a one-line forward to it. I considered leaving the values in one widget and having the other call that widget's static, but that would tie the two widgets together for no reason. A plain value-returning function in the plot namespace fits where StackedLayout already lives. The numbers have to move over unchanged so neither widget shifts by a pixel. Other widgets may use the same values; they probably deserve a look before anything else is folded in, but I won't guess at them now.

The two drawHorizontalLine calls in the edge plot, for the edge wall and the dashed drift-zero line, get rewrapped with their arguments on one continuation line. Their arguments stay exactly the same. Alongside this, splitPanels is moving to a SplitLayout struct, so QuantumRevivalPlotWidget needs its positional arguments turned into a layout() of its own. Any other splitPanels callers also need checking. For tests, comparing each widget's layout() field by field against the old constants pins this down. So does checking that stackedPanels on a fixed widget size returns the same upper and lower rectangles for both widgets as before.